The serial-port reconnect test is flaky. When it runs under a sanitizer on a busy machine, the channel sometimes takes longer than the current wait to reopen after the device link is recreated, so the test fails even though reconnection works. It should pass reliably in those environments.

The test removes the symlink, re-links it to a fresh pty from `again.Pty()`, and then polls `w.Session().channel.ChannelIsOpen()` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms. After that it checks the memo text about the device being re-attached, the button label, and the `Edit1` combo box contents. Reopening depends on the widget noticing the device again, probably through some timer or file watch, and then opening it. Under a sanitizer on a loaded box that path runs much slower, so 5 seconds is sometimes not enough. The failure comes from timing, not from wrong behaviour.

The cheapest fix is to raise the timeout to 15000 ms. I'll add a comment noting that the extra time is for sanitizer and load slowdown. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so normal runs stay fast and only slow runs use the extra headroom. Shortening the product's detection interval would change runtime behaviour just to suit the test, so I'm not doing that. The assertions that follow stay the same.